Loading a JSON state file or test fixture currently reads the whole file into memory as text and then parses it. For large state files that roughly doubles peak memory and adds time. Files should be parsed as they are read, with no whole-text copy. When a file is malformed, the error should still give the exact fault and position, as it does today.

Today both `load_state` and the fixture helper first call `json::read_file` to get the whole text as a string, then hand it to the string parser (`parse_state` or `read_json<T>`). The whole buffer stays in memory for the entire parse. A chunked `stream_into` can now drive the same `Codec<T>::ops` handler from a file descriptor. It reports only `Read` or `Refused`, with no position, and returns a string error only when the read itself fails. So I am adding a `read_json_file<T>` template that opens a `ReadableFile`, streams into a default-constructed T, and returns the value on `Read`. On `Refused` it calls `read_all()` on the same open file and re-runs `read_json<T>` so the caller gets the detailed message. Reusing the file avoids a second open racing a rename. Whether `read_all` reads from the start or from the current offset still needs a check.

Both callers switch to `read_json_file`. `load_state` keeps its ENOENT check. Tests should cover a valid file, trailing whitespace, trailing garbage, a truncated document, and a refused document whose message matches the string parser's.